The CLI test for the names command keeps its own private way of generating a sample colour-names CSV and writes files through a helper that differs from the one the other test suites now use. The core names tests already have shared test data for this, so there are two generators of "N rows of name,hex" that can drift apart, and two ways to put bytes in a file. The names command tests should use the shared test data and the common file-writing helper, with every test still checking the same row counts and outcomes as before.

Right now this test file defines csvOf(rows) in its anonymous namespace. It writes a "name,hex" header, then one line per row: the name "Colour i" and a hex code made by left-padding i in base 16 to six digits. Every test that needs a names CSV goes through it: the UpdateHome fixture builds an initial live database with it, the build test makes a three-row file, and the update tests serve five, four or 400000 rows from the local HTTP server. Files go to disk through writeFile, which comes from the shared CLI test support.

The point is duplication. The core names tests already have a NamesTestData.h with a largeCSV generator. The palette, history and name-command tests are moving from writeFile to put, and the core NamesDatabase test is dropping its own writeBytes and its open/readAll boilerplate for put and contents. Keeping a second CSV generator here means a format change, such as a new column or a different header, has to be made twice. I'll drop csvOf, include ../core/names/NamesTestData.h, and call largeCSV(rows) at each call site. I could move csvOf into the CLI support header, but the core already owns this data and the CLI is only a consumer of the same database format.

Before I swap them I need to check that largeCSV(n) really gives n rows that survive a names build. The assertions depend on exact counts: "3 names in …" on stdout, rowCount equal to 3 and then 4 after the second update, and the 2-to-5 update in UpdateInstallsTheNewestReleaseThenFindsItCurrent. If largeCSV repeats names or codes, or emits codes the parser rejects, and the builder drops duplicates or bad lines, the counts change. The 400000-row case needs the same check. That test depends on the build being slow enough that the process can be killed while temp.db exists, so the data has to be at least as heavy as what csvOf produced. With csvOf, the largest row, 399999, is 61a7f in hex, five digits padded to six, so every code was valid. I'll confirm largeCSV keeps its codes in range at that size.

The writeFile to put swap is mechanical, but the call shapes have to fit. put takes a path and bytes and returns something ASSERT_TRUE and EXPECT_TRUE can test. Here it gets both a QByteArray from largeCSV and a plain string literal for empty.csv, so it has to accept both, as writeFile did. Inside the UpdateHome constructor the call stays an EXPECT_TRUE, because a fatal assertion cannot be used in a constructor. I still need to find where put is declared and whether this file already sees it through CliProcess.h or needs its own include. I also need to check that the relative include path resolves in the CLI test target and that NamesTestData is linked into that target, not only into the core tests.

After this, writeFile may have no callers left, given the palette, history and name-command suites are switching too. I'll search the test tree. If nothing else uses it, I'll delete it so the two styles don't come back.

No new test is needed. The existing ones have to pass unchanged with the shared data. The build test must still report "3 names in" the database path and store 3 rows, and the empty-CSV and bad-argument rows must still fail with their messages. The update tests must still install 5 rows, leave the 3-row live database intact after the kill, and then install 4 rows with temp.db gone. If one of them moves, the cause is in largeCSV's output, and I'll fix that rather than change the expectations.